When droppair-products hits a file-size limit while writing a product file, it should not be killed outright or leave half-written files behind. It should exit with status 1, name the file it could not write, and remove every unfinished file. A full disk should end the same way.

Today a write that crosses the process's file-size limit raises SIGXFSZ. That kills droppair-products, so no message names the file and the `.part` file is probably left in the output directory. Ignoring SIGXFSZ at the start of main turns the crossing into an ordinary write error, which reaches the existing "cannot write" reporting. The netCDF library's exit handler crashes once a write has failed. So after removing the unfinished files I report the error and end the process with `_Exit(1)`, after flushing stdio, rather than returning from main. The table-writing code paths also need to take this route.

The test in RepeatedDamagedAndForeignFilesAreNamed runs the binary under `ulimit -f 200` with `--out p5 a` through std::system. It checks three things: the exit status is exactly 1, stderr contains "cannot write p5/oeu7_2005050", and no entry in p5 has a `.part` extension. This relies on the first product for archive `a` being larger than the limit, which probably holds.